Closing the window while 設定反映 or Start/Stop is still writing to the unit cuts the write off and can leave the unit half-configured. A close should let such a write finish for as long as the unit keeps answering, and give up only after about a second of silence. Other rough edges need fixing too. When a settings button's thread cannot be started, the operator should get a plain "通信を始められませんでした。" and a usable window. Only one press made while the connect worker is finishing is remembered, so others are lost. Changing the adapter mid-attempt alters the attempt already running.

Today the dialog keeps a single `pendingExchange_` Sequence for a settings button pressed while the connect worker is finishing. `busy()` counts it along with `procedure_.workerRunning()` and `exchange_.joinable()`. `runExchange(Sequence)` starts the sequence on `exchange_`. `done()` stops any running attempt or exchange and waits for it. Stopping is right for reads and for the identification wait, which must end at once. For 設定反映 and Start/Stop, though, stopping means the unit receives only part of the settings.

The fix starts by telling the window which sequences write. I give `runExchange` a `writes` flag. Apply and Start/Stop pass true. Receive passes false because it writes only after the operator answers Yes. I also keep an atomic `writing_` that the exchange or connect worker sets while a write is actually under way. On close, instead of stopping outright, I wait while `writing_` holds. To tell "still working" from "gone silent" I watch the transport's byte counter: `SessionTransport::bytesReceived` grows by the bytes of every receive that returns some. If it stops growing for 1000 ms, the wait ends and the exchange is stopped as before. A fixed overall timeout would be the simpler choice, but a slow unit answering nine exchanges legitimately needs about a second or more. Silence is the honest signal. I document this on `done()`. The existing test where only Esc ends a waiting exchange quickly must keep passing, since that exchange does not write.

The single pending slot becomes a deque of `std::function<void()>`, capped at a small number. Profile buttons and settings buttons alike can then queue behind the finishing worker and run in order. Each waits for the exchange before it to end. `queuedBehindTheConnect` decides whether a press is queued, and `runQueuedPresses` drains the queue while connected. `busy()` checks that the deque is non-empty. A press on the connect button while connected ends the session, so it clears the queue first. Presses queued for a session that is being closed must not run afterwards.

Thread creation can throw `std::system_error`. I route thread creation through a `ThreadStarter` that defaults to a plain std::thread and that tests can replace. When it throws, the window shows "通信を始められませんでした。" and clears the busy state and the wait cursor. Nothing is sent. `exchangeRunning_` tracks the exchange until its last step, separately from the joinable thread.

`selectAdapter` currently rebinds the link immediately, even while an attempt runs or a session is up. I record `chosenAdapter_` and apply the bind address only when idle. `onConnectClicked` copies it into `pressedAdapter_` and binds then, the same way address and port are captured at press time. There is also a focus issue. When the connect button is disabled under the focus, I remember where the focus went in `focusLeftConnect_`, so it can probably be handed back sensibly. The .cpp needs a look for where that happens.

The tests should cover two cases. In the first, a delayed unit is mid-apply of on-times of 33 and the dialog is rejected. Afterwards the dialog must not be busy, and the unit must hold 33 in all eight slots. In the second, a starter that throws produces exactly that message, leaves the dialog not busy and without a wait cursor, and sends no TCP command. A test for several queued presses running in order would also be worth adding.